Scripts in a previewed page can read files with XMLHttpRequest but not with fetch(), because the web engine's fetch() refuses the program's own URL scheme. Modern pages use fetch(), so their previews break even though the same read would be allowed another way. fetch() should obey the same rule XMLHttpRequest already obeys: a page may read its own folder and the program's folder, and nothing else. The preview tests should cover this through fetch(). They should also stop depending on timing guesses and on the desktop's colours, so that they pass the same way on every machine.

Today the preview test checks file access with a synchronous XMLHttpRequest. The page reads TIPS.TXT from the program folder and expects the result to start with "200 ". It also reads a secret file from an unrelated temporary folder and expects the text not to contain "SECRET". It never tries the page's own folder, and it never uses fetch(). The engine's fetch() rejects any scheme other than the web's own. The viewer gives the page a fetch() for the program's scheme that sends the request through XMLHttpRequest, so it goes through the same access check. This test should then show that a real page reading files the modern way gets the allowed files and is refused the others.

I rewrite the page script so that it fetches three things: a data.json written next to the page with WritePage, the program's TIPS.TXT, and the secret file. Each result goes into a read object. A refused request turns into the string "failed", and the page sets window.done once all three have settled. fetch() is asynchronous, so I wait for window.done before checking anything. The file beside the page must come back exactly as written. TIPS.TXT must be non-empty and must not be "failed". The secret file must be exactly "failed". Before, the test only checked that the secret did not appear. Now a denied read has to fail as a request.

The fast-typing check counts RenderFinished and allows up to three, which says little. What I mean is this: the first keystroke starts a render, and everything typed while it runs is folded into one more render. So I wait until the viewer is idle, spy on RenderStarted, type the twenty letters, wait for the last of them to show, and expect exactly two starts. Waiting for idle first matters. Without it, a render left over from the scroll-position step could be counted, or could absorb the first keystroke. Either would make the count depend on timing.

The print check waits a fixed 500 ms and then asserts that none.pdf does not exist. On a slow machine that can pass only because printing has not finished yet. I replace it with a WaitFor that polls for the file for up to 8000 ms and expects the file never to appear. A comment notes that printing the preview takes well under a second. The cost is that the test now waits the full timeout whenever it passes, and I accept that so the test cannot pass just because printing was slow.

In the tag-page tests, the font dialog case builds the expected COLOR from whatever QApplication::palette() reports for Text. The expected value therefore follows the desktop's colours and is never pinned. I set a known Text colour, #3A5F0B, for the length of the test, restore the saved palette with a small guard whose destructor runs even on early failure, and compare against the literal string.

The viewer's own tests probably need the widest coverage. Each probe (beside, parent, shared folder, absolute path, links inside and outside the site, a path that goes down and back up, a deep ../ chain, and a file: URL) should be tried through both fetch() and XMLHttpRequest, and script src should be tried on an allowed folder and an outside one. The fetch replacement must also leave URLs of other schemes to the engine's native fetch, and those tests should confirm that it does.